When the host of a session dies, call batches it relayed (or made) just before dying can reach some copies and not others. Today each copy keeps only the batches it made itself and hands those to the next host. What it received from the host is never passed on, so copies can end up having run different calls. Each copy should also keep the batches it heard over the last moments and hand them to the next host, which passes them on. Copies that already ran a batch must not run it twice. What is kept must stay bounded.

Right now `CallReplay::made` records a batch's digest as run and pushes a copy of its bytes into `recent_`, timestamped. `heard` only records the digest. When the host goes, `HostMigration::lose` calls `hold(wall(lastHostPacket_) - replayMargin)`, which copies every entry of `recent_` at or after that moment into `held_`. Those held batches go to the next host, and the next host rebroadcasts them. The receiving copies filter out what they already ran through `unseen`. So the next host only ever gets each copy's own batches. A batch the old host made, or relayed from another copy, may have gone out to half the copies before the host died. Nobody keeps it, so the other half never run it and the copies drift apart.

The fix is for `heard` to also put the bytes into `recent_`, so `hold` picks them up the same way. I'm not adding a separate deque for heard batches. `hold` already walks one timestamped list in order, and the replay path has no need to tell own batches from relayed ones. Duplicates are already handled on the far side: copies that ran a relayed batch have its digest in `runs_`, so `unseen` says no. The original sender of a relayed batch counted it as run in `made` and skips it too. Because `recent_` now holds both, I'm renaming the struct from `Made` to `Kept` and rewriting the comments on the class, on `keptSeconds`, `heard`, `hold` and `age` to say "made or heard". The comment in `lose` should also say that what the copy received may not have reached every copy.

Size is the new concern. Own batches were few. Heard batches arrive from every copy through the host, so `recent_` can grow much faster during the `keptSeconds` window of 10 seconds. `age` trims by time, but only when it is called, and never below `keepSince`. I'm adding a count cap, `maxKept` at 4096, and a small `keepRecent` helper that pops the front when `recent_` is full before pushing. `made` and `heard` both go through it. Dropping the oldest is the right way to fail, since `hold` wants the newest. `held_` keeps its own byte limit through `keep`, and `hold` still feeds each kept entry through `keep`, so the packet size bound stays as it is.

One edge to note: a batch heard while already holding is not added to `held_` by `heard`. The host path uses `keep` explicitly for what it receives, and I'm leaving that as it is. Separately, in `HostMigration` I'm making the first join attempt wait `firstAttemptDelay` instead of firing at once in `seek`, because the pick may not have opened its game port yet. The next retry comes after `quickRetrySeconds`, and later ones every `attemptSeconds`. This is tracked with an `attempts_` counter, and `attemptAt_` is set to `pickedAt_` when the pick is made.

For the test, the existing hold test should get a heard batch between the made ones, at 4.5, before `hold(2.5f)`. It should show up in `held()` in time order after "made 3" and "made 4" and before the late and kept batches. The packet round-trip through `decode` should still match.